The still-capture status texts can't be translated. The "saved to the desktop" message, the "saved to <folder>" message and the save-failure message are hardcoded Korean strings, so a user running another language still sees Korean in the title line after taking a picture. They should go through the app's translation system like the other visible texts.

Right now SavedMessage returns kSavedMessage unchanged when the file lands in the desktop folder. Otherwise it builds the text with FormatString("%s에 저장합니다") from the folder path. SaveStill puts kSaveFailedMessage straight into view.statusText, and that same text goes into the failure notice. None of these pass through a translator. The constants live in the still-capture header, and there I am marking them with QT_TRANSLATE_NOOP in the "Still" context so the extraction tool picks them up. At the point of use I translate them with TrUtf8("Still", ...), which presumably comes from common/language.h and returns a std::string. That fits statusText, which is a std::string.

I am changing the folder message to QCoreApplication::translate with a %1 placeholder and .arg(file.absolutePath()). A printf-style format inside a translatable string is fragile: a translator could reorder or drop the %s. The desktop comparison itself stays as it is. The failure notice still appends "\n" and the path after the now-translated text. A test should check that, with no translator installed, each of the three texts comes back as the original Korean, with the folder path filled in.